The skin names font faces that many systems lack, such as Calibri and Arial. When one is missing, Qt builds and sorts a list of fallback fonts the first time that face is used, and this is a large part of the cost of the first paint. The first paint should get cheaper while every caption still draws exactly as it does now.

At present each skin font keeps the face it names, and installFontSubstitutes only maps names like Adobe黑体Std to WenQuanYi Micro Hei. On a system without the named face, Qt resolves it on first use by building and sorting a fallback list, and that list starts with the same substitute. I will resolve each family up front against QFontDatabase::families(). If the face is installed, I keep it. Otherwise I take the first of QFont::substitutes(face) that is installed, and if none is, I leave the face for the font system as before. Matching is case-insensitive. Setting the family directly avoids the fallback walk and should give the same glyphs.

The merging copies in m_merging are built from the four fonts, so I have to rebuild them after the families change. Reading the font list blocks, and the first caption needs that list anyway. So the dialog calls this once, after loadMacros and before createMacroPage hands out fonts, which is as late as possible. The header should say this. A test should compare a default SkinFonts with a resolved one for all four fonts and a typing font. It should check that the resolved family is installed and that QFontInfo family, pixel size and style strategy are equal. It should also check that a Turkish caption with DPI digits renders to identical images.